Opening the colour picker on a transparent black colour starts the dialog on white instead of the colour actually held. Pressing Ok without touching anything then replaces the colour. The dialog should always start on the held colour, shown opaque when alpha is not offered.

pickColor probably treats a colour equal to Qt::transparent as "no colour" and starts the dialog on white. The test pins that: a transparent colour picked without alpha records white as the starting colour. But Qt::transparent is just RGBA 0,0,0,0. A user who types #00000000 as the paper colour, or who holds transparent black for any other reason, gets a dialog that opens on white. An untouched Ok then changes their colour. Other transparent colours such as #000000ff already open as themselves, so only this one value is singled out. I want to drop that special case rather than widen it to every colour with alpha 0, because widening it would make the inconsistency worse.

Without alpha, the dialog should start on the held RGB with alpha forced to 255, so transparent black opens as opaque black. With alpha, it should start on the colour unchanged. The test without alpha should now expect QColor(0, 0, 0, 255) as the starting colour. The chosen result still comes back opaque. The alpha data set gains a row where transparent black opens, and is kept, as itself. Whether an invalid colour should still fall back to some default needs a look.